The tool's output files give vague errors and leave debris. A failure says only "cannot write 'x'", with no reason why. An interrupted run (Ctrl-C during a long trace) can leave a temporary file sitting in the output folder. Commands such as scramble also hold the whole file in memory. Every problem with an output file should come back as one line naming the file and the cause, for example that the folder does not exist. An interruption should leave nothing behind, and output should be writable in pieces.

Today PendingFile takes a std::filesystem::path and writes through a std::ofstream. Write produces the temporary file in one go, and OpenStream hands back a raw ostream pointer, or null when creation fails. Callers can only report "cannot write" because a null pointer or a failed ofstream carries no errno. Nothing links the temporary file to an interruption either: the destructor removes it on a normal unwind, but a signal never runs the destructor, so the file stays.

I'll move the class onto a plain file descriptor. It will hold a std::string path and temporary name, an fd_, a DescriptorOutput that performs the actual writes, and a std::ostream built on it for pieced output. Open becomes its own step that returns the problem string. Stream and Output then just expose the writer, so run's OpenOutput can set its stream pointer and return Open's message. Write opens lazily and writes all of the bytes, which lets scramble push 64 KiB pieces through repeatedly instead of one buffer. Commit flushes, closes and renames, and returns any problem. A private Problem helper formats "cannot write 'x': cause" the same way everywhere. CreateTemporary and Discard separate the creation and cleanup paths. The temporary name goes into a slot registered with the interruption cleanup, and Discard or Commit must release it. The direct-write case for devices and pipes stays; there fd_ is the opened path, and nothing is renamed or registered.

Tests should cover several cases. A missing folder should give the folder-specific message. Writing to /dev/null should work without a rename. A file written in pieces should come out byte-identical. An uncommitted file should leave no temporary behind, and an interrupt should remove the registered temporary. Callers need to move to Open and to the stream returned by Stream().